When vormsg is called with a variable message number, you cannot tell which key/number pairs in the message catalogue are actually used. That makes it risky to edit or prune messages. Each such call should say which message numbers it can emit.

In this file, both() forwards a caller-supplied key and number to vormsg, once to lunit.term_out and once to lunit.listing. orient_toward_exterior loops over 8 and 9 and calls vormsg with the "CHK3D" key. In both places the exact catalogue entries that can be reached are hidden behind a variable. Someone checking the message file would have to trace every caller by hand. I am annotating the call sites with a "messages:" comment listing key and numbers. For both() that means CHKELE 1 2 3, CHK3D 1 2 3 11 and CHKAXI 1 2 3, and for the loop it means CHK3D 8 9.

I use a comment rather than restructuring into literal calls, so behaviour and output order stay untouched. Other files get the same comment style, so a scanner or a grep sees one format everywhere. The lists must match the real callers exactly. I should check every both() call again for numbers I missed. A test could compare the annotated pairs against the entries in the message catalogue.